Every dialog that writes a text file (validation history, exports, reports) repeats the same step: convert UTF-8 to the legacy GB encoding, then write the file atomically. Reading repeats the same kind of step in reverse. This should be one shared path, so encoding and atomic-write behaviour stay consistent everywhere.

In TfrmHisFltValidate::Validate, the history HTML from TFilterValidation::HistoryHtml currently goes through Utf8ToGb and then TFileSystem::Real().WriteAtomic on CheckFile(). Many other forms do the same: code stats, tip exports, bet saves, coverage HTML and media settings. The reports and the media settings import run ReadAll and then FileBytesToUtf8 by hand. Each copy can drift, for example by forgetting the conversion or writing non-atomically.

I'm adding a small core/TextFiles module. It has SaveTextFile, which does the GB conversion and the atomic write and returns TStatus. It also has LoadTextFile, plus helpers for whole-file copy and working-file removal. Every caller switches over at once, and the WarnBox text with st.Message() stays as it is. Reports copy raw bytes rather than re-encoding. A test should pin down that SaveTextFile writes GB bytes that LoadTextFile reads back as the same UTF-8, and that a failed write returns a not-ok status.